When the diver rests just under the water's surface, for example after rising with R and W or backing toward the reef with S, the follow camera can settle or fly so close beneath the surface that the top of the view crosses it, and a flat band is cut off the top of the picture. The camera should always keep its whole near plane below whatever lies above it. It should still keep clear of the diver and of solids and keep the diver in view, both at rest and during the flight to its resting place, with no frame on the way cutting the surface.

At present `FreeWay` decides how far along the unit `dir` from `from` the camera may stand. It takes the body-free length from `BodyWay`, casts a line one `ClearMargin` past the wanted length with `NearestHit`, and if that line meets something it backs off by `ClearMargin` divided by how squarely the face is met. When nothing is hit it returns the body-free length unchanged. That margin is measured only along the way. A way that slants gently up under the basin's surface reaches the surface well beyond its end, so the line never hits it, and the camera may end as close under the surface as it likes. The camera point itself stays in the water, but the corners of the near plane sit some distance away from it, and the top corners reach through the surface. `Fly` has the same gap: `RoundBodies` bends the flight's place up round a diver, and the only checks after that are `InBody` and `Blocked`, neither of which asks about room overhead.

So I need the distance from the camera to the near plane's corners. I will read it each `Place` from the graphics server's view volume, as the root of the larger squared x bound, plus the larger squared y bound, plus the squared near distance. I will keep it in `nearReach_`, with a default of about 0.1732 for the case where no server resolves. I expect `gfxRef_` is already a member, but it still needs a look. With that value, a short helper casts a vertical line of length `nearReach_` up from a point with `NearestHit` and returns the distance to the first thing met, or the full reach if there is none. How much room a point lacks is then the reach minus that headroom.

In `FreeWay` I apply the cut after both return paths. Moving the camera straight down would take it off the line it chose and could spoil the framing or push it into something else. Instead I shorten the way by the lack divided by `dir.y`, which keeps the camera on the same line and only pulls it back toward the target until its end has room. If the way does not rise (`dir.y` is zero or below), going back along it gains no height, so I return 0 and treat no place on it as having room. The result is clamped at 0. Writing the tests as `!(lacks > 0)` and `!(dir.y > 0)` also sends odd values safely to the no-cut or no-room branch. In `Fly` the flight's place is not on a single way, so there I lower `p.y` by the lack after `RoundBodies`. The existing `InBody` and `Blocked` checks then still decide whether the flight cuts. That needs the context and class index, which I expect `WayOf` to give. If it gives none, the place stays as it is.

The header needs declarations for the two helpers and the new member, and the comment on `FreeWay` should say that the near plane is kept under what lies above. The file also needs to include `gfx/nGfxServer.h`.

A test should check, in the at-rest view expectation, that a vertical segment from the camera up by just under the reach (0.171 with a 0.1 near distance and 0.1 half-extents) does not cross `basin_solid`. The case of resting just under the surface, reached by rising or by backing with S, should also check that no frame during the flight cuts the surface.